The registry shim lets programs open keys but gives them no way to create one with the extended Windows call. Installers and tools that call RegCreateKeyExA do not build against it, and they cannot learn whether a key was new. Add that call. With KEY_WOW64_32KEY it should reach the 32-bit programs' view of HKEY_LOCAL_MACHINE\SOFTWARE, as Windows does for a 64-bit process.

Today the header declares only RegCreateKeyA, which takes a key, a sub-key and a result and nothing else. A caller cannot pass a REGSAM, so it cannot pick a registry view. It cannot pass options, and it gets no disposition back. The implementation now keeps each handle's root and its path below that root. RegOpenKeyExA joins the sub-key onto that path and runs it through ViewedPath. That helper rewrites the path with Wow32Path when KEY_WOW64_32KEY is set and the root is HKEY_LOCAL_MACHINE, and it rejects both view flags together with ERROR_INVALID_PARAMETER. RegCreateKeyExA should follow the same steps so a created key sits where a later open with the same flag finds it.

In the header I declare RegCreateKeyExA with the full Windows parameter list. I also add REG_OPTION_NON_VOLATILE and the REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY disposition values, and a comment on what the view flags mean. Tests should check the disposition on a first create and on a repeat create. They should check that a key made with KEY_WOW64_32KEY turns up in the 32-bit view. Keys Wow32Path treats as shared should not move. Passing both flags should fail.